Showing the first items of a pre-write finding copies each entry in full, and an entry can be megabytes long even though only its start is displayed. The memory cost of showing a few items should no longer grow with the length of the entries.

Today shownItems builds a std::vector<std::string> and copies every entry it shows, up to `limit`, out of `entries`. It does the same for the finding's names. An entry can be megabytes long and only its start reaches the user, so those copies are waste. I will have shownItems return std::vector<std::string_view> that point into `entries` and into the finding. Callers already hold both for as long as they use the result. I prefer this to truncating the strings inside shownItems, because how much to show is the display's decision, and views cost nothing either way. findingText then has to accept a vector of string_view.

Anything that keeps the result longer than `entries` or the finding would now dangle, so every caller probably needs a look. In this test the expected value was the Names alias. That alias is probably a vector of std::string, and a vector of std::string cannot be compared with a vector of views at all, since vector equality needs both sides to be the same type. I will spell out std::vector<std::string_view>{"a b.prt"} instead. The test should still pin down that only one item is shown, that it is the entry's text, and that itemCount stays at 2.